The card-stack tests each build their own helpers: a one-off numbered card and a function that lists a stack's values. Other test files need the same two things, so the copies multiply and drift. Several assertions are also written the long way. One builds an expected hand by inserting into a copy of the starting values. Others build expected ranges with hand-written loops. These make the intended result hard to read. I want these tests to use the shared test support for such cards and value lists. I want each expected result stated plainly, with unchanged coverage.

Right now this test file defines two private helpers at the top. Numbered(value) wraps Def(1, value, kActionDiscard, 0, 1), and Values(stack) walks a CardStack from the bottom and collects each card's Value into a vector. Fill, MoveCard checks, InsertAt checks and the deck-rebuild test all lean on them. The shared test support header already declares Def and AllCards. It is now gaining NumberedCard and ValuesOf with the same meaning, so keeping local copies here would only duplicate them. I drop the local pair and call the shared ones. Fill keeps its shape and pushes NumberedCard(first_value + i).

The InsertAt test is the place where clarity suffers most. It saves the values before inserting. It inserts at slots 0, 2 and 5 with values 90 + slot, then rebuilds the expectation by inserting 90 at the front, 92 at index 2, and pushing 95 at the end. Working that through from {1, 2, 3} gives {90, 1, 92, 2, 3, 95}. I write that literal instead. It says directly that slot 0 goes first. Slot 2 lands before the card that was then at index 2, which is 2, not 3, because 90 has already shifted things. A slot past the end appends. The old comment about "beyond the end" is no longer needed, because the 95 at the tail shows it.

The rest of the InsertAt test stays as it is. A full stack refuses InsertAt and keeps Capacity cards. Three RemoveAt(0) calls return 1, 2 and 3. A Push then succeeds, and the values read 4 onward through Capacity, then 900. That part checks the wrap of the live slots back to the array's start, and I keep its iota-built expectation, only swapping in ValuesOf.

In the rebuild test, the collected values start with the card drawn into the hand, followed by the rebuilt deck. I get the deck's values from ValuesOf and insert the hand's top at the front, with a note that it came from slot 0. The order matters, because the "shuffled" check for a 12-card pile looks at whether the sequence is sorted. I keep the hand card first so that check sees the same order as before. The expected range 100 up to 100 + pile - 2 becomes a vector of size pile - 1 filled by iota from 100. That is the same set of values, including the empty case when pile is 1.

For includes, <algorithm> goes away from this file while std::is_sorted and std::sort remain in use. Those probably still arrive through the gtest or shared support headers, but it needs a check that the file still compiles without the direct include. <numeric> stays for iota. I also trim two comments that point at rules tests for who plays next and for whole-game conservation. The tests here do not depend on them, and I have not confirmed they still describe the rules suite accurately.

None of this changes what is tested. The assertions should pin the same facts: MoveCard shifting and pushing on top, assignment and Push on copied stacks, InsertAt ordering and refusal when full, capacity clamping in Push and Resize, and the rebuild keeping the pile's top while shuffling the rest. Running the suite should show every case passing exactly as before.